The program's text-input prompts come up too narrow for their titles. The dialog sizes itself to the prompt label and the entry field alone, so a long title such as "Datei speichern unter ..." gets cut off in the window manager's title bar, and the user can't read what the box is asking for. Every input box should be wide enough to show its whole title, allowing for the bold type most window managers use and for the buttons and icon on the same bar. The existing behaviour of returning the text or nothing must stay.

Right now MessageBoxPrompt::input calls the static QInputDialog::getText with the active window as parent, the title, the prompt converted by fromCrLf, and the default text. That gives me no hook into the dialog before it shows. Its size hint comes from its contents, so a short prompt like "Name der Datei" produces a box narrower than its title, and the title bar truncates the title. Fixing this means building the QInputDialog myself in text mode, setting the title, label and default value, and then running exec. On Accepted it returns textValue, and otherwise nullopt, so the result contract stays the same.

For the width I estimate what a title bar needs. That is the horizontal advance of the title in the dialog's font made bold, plus room for four title-bar-height squares covering the close, minimise and maximise buttons and the icon. PM_TitleBarHeight comes from the widget's style. I would rather put this into the line edit's minimum width than call setMinimumWidth on the dialog, because then the layout keeps working and the field grows usefully. To do that I need the QLineEdit, which I find with findChild. I call minimumSizeHint first so the dialog creates its layout, and I subtract the layout's left and right contents margins. If either the field or the layout is missing, I skip the adjustment and leave the dialog as it is. The estimate is a heuristic, since window managers differ, but it should err on the wide side.

A test should open an input box for several real titles, including the long German ones and "Zerin". It should compute the same bold-width-plus-four-title-bar-heights figure from inside the dialog, reject the dialog, and assert that the dialog's width is at least that figure. It also needs a check that the figure is positive so the assertion isn't vacuous. The test file needs the QFontMetrics and QStyle includes.